A folder can hold rename records from the releases between the previous one and this one. Those records use this release's format but are named with a dash and six letters. They are probably not finished today, which leaves half-done batches behind. Around that, several outcomes should be reported truthfully. A target whose new content is gone but which the user has changed since should be named as changed, not as keeping its old content. A record that cannot be removed should be reported with the system's reason, not as another user's record. A record's temporary file left by a run killed while writing should be cleaned up. A user's file with a six-letter name should still be left alone.

Reading a record's head currently has only one failure besides "not a record": Damaged. It covers a head that names another folder or gives a count its size cannot hold, and it also covers renames that are not whole. For six-letter names that is too coarse. I want a six-letter file to count as a record only when its first line matches and its head is whole and names this folder. Otherwise it belongs to the user. So the head failure needs its own outcome, separate from damage in the renames. A six-letter record whose head is whole but whose renames are cut short is still ours: it is removed and told as damaged. The new test truncates four bytes from a record renamed to kName plus "-Ab12Cd". It expects found and damaged, nothing renamed, b left old, and the file gone. The whole case expects one rename and b new.

The user-file test has to follow this. Its "backup of a record" case used kName plus "-backup", which is exactly six letters. Under the new rule those bytes would be finished as a record. I move that case to "-backups", seven letters, so it stays a plain user file. I add a six-letter case whose record bytes name another folder. I make those bytes by inserting "/elsewhere" before the NUL that ends the first field after the header line. The head then fails on the folder, and the batch must leave the file alone and commit.

The memory case pins the head check before any allocation. A count of 4,000,000 at 8 bytes each is more than the 24 MiB limit could hold. It must be refused by its head, the way 3,000,000 already is, and never reach a reservation sized by the count.

A run can also be killed while writing its record. The new helper uses a file size limit of 64 bytes, so the child dies by SIGXFSZ after the temporary file exists and before the record is named. It leaves no record, only the record's temporary file and the waiting files. The test checks that the next batch into the folder commits and that only a.h and b.h remain. That means the batch removes the temporary file, and the waiting files go as leftovers of its targets.

For targets whose new content is gone, the record tells several cases apart. The run's own file, edited in place, is done. A file saved by an editor with exactly the new content is also done. An editor save after the rename, and a file changed since the run began, are named as changed, which means a step distinct from Lost. Only a file untouched since the run began is lost. The test deletes the waiting files of d.h and e.h, then edits a, b, c and e in different ways. It expects lost to hold d.h and changed to hold b.h and e.h, with every file's content unchanged.

For a record that cannot be removed, I interpose unlinkat in the test program. It refuses record names with EPERM, EACCES or EROFS, and passes everything else to the raw syscall. I should check that the syscall header is already included. strerror for the trace needs <cstring>. The record must be left with that error and others false, with its rename done on the first finish. A second finish, after an editor save of a.h, must name a.h under the left record as changed, and never as lost.